The campaign test drives the game with an invincible test player. That proves the levels can be won, but it never shows whether a real player could get through on the lives they have. Nothing is learnt about what the shop sold between levels, and a failing run cannot be repeated because the random numbers are not pinned.

The run should instead use a mortal player that respawns when its tank is lost. It should fail when the tank is lost with no life left to spend or buy. It should dismiss tutorial cards, spend the campaign's pay in the shop, and start each next level through the level select. The endless level should be survived while hunted for a fixed time. A printed seed, settable through QUARNEL_CAMPAIGN_SEED, should make any run repeatable.

Today a level's result holds only its scene, whether it was briefed, won, recorded and failed, whether its primary objectives were met, its seconds, and a description of how the drive ended. The campaign result holds the level count, the levels, where the comic and game-complete sequence came, and where the drive stopped. The endless result holds only whether briefing, endless mode and hunting happened, plus an update count. With an invincible player none of that can show lives running out. The play loop only waits for the level-end menu or mission failure, so a respawn screen or tutorial card would stall it until the time limit.

Each level needs the lives held at the briefing, the number of respawns, whether the tank was lost with no life to spend or buy, and the number of tutorials dismissed. I will add these to LevelPlay. The runner gains a PlayAnswers helper that answers what stops play, so it can fill them. CampaignPlay gains the seed, so the test can print it, and a vector of shop visits, one per shop between levels. The ShopVisit type is defined in its own header and included here, which is why this file needs the new include. For the endless level, the hunted seconds and the respawns during that time go into EndlessPlay. A constant kHuntedSeconds, set to 30 beside kMostHuntSeconds, says how long the tank must hold out once the first hunter arrives.

A mortal player loses time to respawns and cards. So I will raise kMostLevelSeconds from 240 to 300 rather than letting slower wins read as failures. I am keeping outOfLives as a flag separate from failed. A tank lost for good and a mission lost on the clock are different failures, and the test should report them differently.

The tests should print the seed and, per level, the lives at the start, the respawns and the tutorials dismissed. They should expect outOfLives to be false on every level, with endedWith explaining the loss. A separate case should check that the shop visits spent the pay. The endless case should probably check that the hunted seconds reach kHuntedSeconds. The comments on the endless struct must now say the player is mortal.